HEIC decoding is being reworked so that HEIC photos can also be drawn in their own colours, not only read as grey for features. The feature test only covers HEIC files at 8 bits per channel, in the default and 4:4:4 chroma forms and with thumbnails. Phones commonly store HEIC at 10 bits. A deeper photo must still vote with features that match its JPEG's, at the primary picture's size. The test should cover such a photo so that a regression in deep HEIC handling fails loudly.

Until now the luma path decoded the 4:2:0 planar image and handled depth itself. LumaOf read the bits per pixel, and when there were more than 8 it scaled the 16-bit plane down to 8. The old comment claimed that convert_hdr_to_8bit was ignored by the planar form. In the rework, PlaneOf only wraps a plane. DecodeLuma now relies on libheif to bring deeper pictures to 8 bits, and it returns nothing when the Y channel still reports something other than 8. That is a direct bet against the old comment. If libheif does not convert, a 10-bit HEIC silently yields no features. Nothing in the test exercises that case today, so I need a row that does.

HeicOf feeds its input to Debian's heif-enc. An 8-bit JPEG gives no real depth to encode, so I give the encoder a 16-bit source instead. I decode the scene's JPEG with OpenCV and convert it to CV_16UC3, scaling by 257 so that 255 maps to 65535 and the picture stays the same. I write it out as a PNG and pass "-b 10". To allow this, each row gains a source alongside its options, and the existing rows keep the JPEG as their source. HeicOf's parameter becomes a picture that is a JPEG or a PNG, and its header comment mentions "-b 10". I check imencode with EXPECT_TRUE so that a failed PNG encode shows up as such, rather than as a puzzling HEIC failure later.

The new row expects what the default row expects: a primary picture 640 wide, with the widest feature point between 480 and 640, and more than 100 features. This pins down two things. A deep HEIC must decode at all, meaning the Y plane really comes back at 8 bits. And it must come back at the primary picture's full size and with usable detail.